Our out-of-memory tests for command bars do not cover two paths that can leak or over-release under low memory. The first is copying a popup control together with its bar and that bar's own controls. The second is adding a menu item whose control the site supplies in answer to ZMR_WM_BEFORECREATECONTROL. When any single allocation fails along either path, everything allocated so far must be given back. The site's reference to the control it handed over must be let go exactly once: not kept, and not released twice. A successful copy must still give a separate bar with all its controls.

The memory tests in this file already check that menu and list-control operations give back what they allocated, using EachAllocationFails. Two paths have no such check. The first is Clone(TRUE) on a popup control. It copies the control, creates a new command bar for it, and copies that bar's controls. The second is AddMenuItem on a bar that has a manager and a site. The bar asks the site, through ZMR_WM_BEFORECREATECONTROL, whether it wants to supply the control. If the site answers with a control in ZMR_CREATECONTROL_RECORD, the bar receives a reference it now owns. If the bar's collection then fails to grow, that reference must be released once on the way out. Neither path is pinned down today, so a leak or a double release here would go unnoticed.

For the clone, I build a toolbar holding a popup. The popup's bar holds a button and a nested popup, so the copy reaches one level into a sub-bar. Under each failing allocation, Clone may return null or throw. I release whatever comes back and let the harness judge the balance. After that, an unhindered clone must have a command bar distinct from the original's, with a control count of 2.

The menu-item test needs a site that records messages, so I pull in CommandBarsTestSupport.h, which probably provides CRecordingWnd. Recording must not allocate inside the measured region, so I reserve m_messages up front and clear it on each run. The site's answer adds a reference to one shared CZMRControlLabel before handing it over. The test keeps its own reference throughout. After every run, whether it succeeds or throws, the count must therefore be back to exactly 1. I read the count with an AddRef/Release pair rather than reaching into internals. Each run builds a fresh CZMRToolBar so the collection genuinely has to grow for the item. The catch block counts the run and rethrows, so EachAllocationFails still sees the failure.

A mistaken count must not crash the test. If any run went wrong, releasing pGiven at the end could free it twice or touch freed memory. So I release it only when nRunsAmiss is zero, and otherwise accept a leak inside a test that is already failing. The manager is released last.

If these tests expose faults, the fixes belong in the clone path and in the collection code that accepts a site-given control. Those places still need a look to confirm that partial copies are torn down and that the given reference is dropped exactly once when insertion fails.